The Kernel class comments claim that the scattered dense-row path and the per-pair path agree to the last bit, but they never state the condition this depends on. The member settings are also undocumented. Readers should be able to see what the claim assumes and what each stored kernel setting means.

Today the comment says that adding the exact zero products of absent features leaves a sum unchanged, so kernel_column and pair_kernel agree bit for bit. That holds only for finite values: a zero times an infinity or a NaN gives NaN, so a dense row with a non-finite entry could change a sum that the sparse path never touches. I want the comment to name the assumption and point to the readers, which are meant to refuse non-finite values. I still need to check that every reader really does this. I prefer stating the invariant over adding a per-entry finiteness check in the kernel. That check would duplicate the input validation and slow the hot loop. I also want to say plainly that the dense row exists only for speed and changes no value.

The four const members, kernel_type, degree, gamma and coef0, deserve a short note each. They are copies fixed for the object's life, which keeps later parameter changes from reaching the kernel. Nothing about behaviour changes. Alongside this, a test should pin that the precomputed kernel truncates the second sample's serial, and that pair and column give the same values.